The Copy CD/DVD page needs to know how many tracks are on the disc in the chosen drive. A single-track disc should be copied sector by sector, which keeps its boot records. Other discs are still copied from their files. Today the track count can only be read line by line. With several drives listed in "drutil status", it can come from the wrong drive's disc.

Right now DriveListParser::trackCount reads one "Sessions: S  Tracks: T" line and returns -1 for any other line. It has no idea which drive the line belongs to. In "drutil status" that line follows the " Name:" line of its drive. If I only took the first track count, I would get the first drive's disc, not the one the user picked. So I'll add a function that takes the whole output and a device. It walks the lines with readStatusLine, remembers the device of the last drive entry that completed, and returns the first track count found while that device is the requested one. It returns -1 when nothing matches.

I'm using the VendorNeedsHeader rule because the status output has a header. readStatusLine is already in the public part of the header, and the header needs QStringList. It's better to reuse the existing parsing state than to write a second matcher for " Name:".

The tests should combine two recorded outputs, with the second drive's count changed to 3. They need to pin down these cases:
- the first drive gives 1;
- the second drive gives 3, not the first drive's 1;
- an unlisted drive gives -1;
- a drive with no disc, so no Tracks line, gives -1.

The copy page and its tests then choose the copy method from this count.